The wizard's selection, meaning the chosen section, setting, their info, the action and the flags, now sits in a nested selection record in the wizard state. The test that compares the IniFile page's chain listing with the edit layer's computed table still reads the old flat fields, so it no longer compiles. It needs to read the same data from the new location.

This test opens the IniFile page and prints the current section and setting. It then calls itemValuesAcrossChain with a query built from st.currentSection and st.currentSetting, passes st.settingInfo as a separate argument, and checks that the list row count equals the number of category files plus one. The wizard state has moved section, setting, settingInfo, action and flags under st.selection, and the page code in the other files already reads from there. The test still uses the old names, so it fails to build.

The fix is a rename only. I read st.selection.section, st.selection.setting and st.selection.settingInfo, and I keep the same query shape, start file and assertions. I could build the query through the new helpers, itemQueryOf or selectionOf. I won't, because then the test would share code with the page it checks and would stop being an independent oracle. The test should still pin down that every file in the chain gets a row, plus one extra, and that the values shown match the edit layer's table.